A connect to a phone that does not answer can take far longer than the 30 seconds the application gives it. Every bulk transfer and class request waits out the transport's full time-out, and a connect that retries and resets stacks many of those waits. The USB transport should let a caller bound, for one step, how long each wait may last and how much time-outs may cost in total, and report what they have cost. It should also keep the data that reads brought before they were dropped.

Today every synchronous bulk transfer goes to libusb with the caller's timeout, and every queued transfer is filled with `timeout_`. A silent phone therefore costs the full time-out on each try. Scattered timeouts cannot bound a connect, so I put the limit on the transport itself, and the engine sets it around its connect. A `patience` helper turns any time-out into min(each, total minus waited), clamped between 1 and the timeout. The lower bound of 1 matters because libusb reads 0 as wait forever, so a spent limit still waits a little. A `counted` helper adds the wait to `waited_` only when the result is LIBUSB_ERROR_TIMEOUT and a limit is set. Setting or clearing the limit resets `waited_`.

Queued transfers wait side by side. So in `awaitQueued` I count only the awaited transfer's own `transfer.timeout`, not the ones behind it. Class requests such as `settle` probably need the same wrapping, and I still need to check that. `dropQueued` now also keeps, in `dropped_`, whatever ended reads had brought, and `takeDropped` hands that over once. Transfers that never end stay libusb's. The header needs `<utility>` for `std::exchange`. A cable test against a silent phone should pin down the accounting: one capped read adds `each`; three queued transfers add one `each`; a write adds only what is left of `total`; after that each settle or read adds 1 ms; clearing the limit reads zero again.